The socket tests have grown repetitive. There are two near-identical listener helpers, one per address family, and one of them ignores setup failures. Several small receive and send tests each build their own socket pair to check one detail. The backlog-filling setup hand-rolls raw connects and then sleeps. I want the same behaviours covered by fewer, denser tests: every host form, timeouts, piecewise receives through signals, zero-length and closed-stream reads, large sends, and no SIGPIPE on a gone peer. Nothing should be lost, so the suite stays quick to read and cheap to extend.

Today the file has a `Listener` for 127.0.0.1 and a separate `Listener6` for the IPv6 loopback. They differ in the address struct, the port field they read back, and whether the backlog is a parameter. `Listener` also never checks whether `socket`, `bind` or `listen` succeeded, while `Listener6` reports failure as fd -1. I'll fold them into one `Listener` that takes a family (defaulting to `AF_INET`) and a backlog. It fills a `sockaddr_storage`, sets the loopback address for the family, and treats a failure of any of the three calls as fd -1. The destructor then closes only a valid fd. The port comes back through `getsockname`, read from `sin_port` or `sin6_port` depending on the family. The closed-port case shrinks to taking the port of a temporary `Listener`, which closes as soon as the expression ends.

In the host-form table, the one-case-per-line layout makes the cases longer than the loop. I'll pack them more densely and pick the port inline. I'll relax some asserts, because an early return only hides the remaining cases. The `getsockopt` call and the accept no longer abort. The read becomes an EXPECT into a zero-initialised buffer, so a short read compares defined bytes. The skip when there is no IPv6 loopback stays as it is.

The unanswered-connect test fills a backlog-0 listener with four raw non-blocking connects and then sleeps for 50 ms. `TcpSocket::openConnection` already takes a timeout. So each filler can be a `TcpSocket` opened with 50 ms, and they can be closed with `shutdownAndClose` at the end. Whether a filler connects or times out doesn't matter; all that matters is that the queue is occupied. The real probe still expects -1 and no handle after 300 ms.

The receive tests are four separate cases: zero length, gathering pieces, no socket, and EINTR retry. I'll merge them into one scenario. SIGUSR1 gets a handler installed without `SA_RESTART`. A reader thread asks for four bytes, the server sends "ab", and the thread is interrupted with `pthread_kill` between 50 ms sleeps. Then "cd" arrives, and the reader must return 4 with "abcd". That covers both gathering and EINTR retry in one pass. I'll restore the old signal action right after the join, before any expectations, so a failing check can't leave the handler in place. Next, with "ef" pending, a zero-length receive must return 0, and it should probably not consume the pending bytes. Closing the server and asking for four bytes must then fail with -1, because only two arrive before end of stream. Default-constructed sockets must fail both `receiveExactly` and `sendBytes`.

The SIGPIPE check moves onto the tail of the large-range test, after the 3 MiB comparison. It closes the server end and expects `sendBytes("lost", 4)` to return -1 without killing the process. The client's write side was already shut down earlier in that test, so the send fails either way. That is fine, since a plain send would still raise SIGPIPE in that state, so the check keeps its meaning.

The companion test files get the same treatment: table-driven cases, and shared helpers like `receiveExactly` used instead of hand loops. Nothing else needs to move for this file. The `50ms` literal requires the `std::chrono_literals` using-directive. `sendAll` and `SocketPair` stay as they are. I should re-run under a loaded machine to make sure the 50 ms spacing still orders the signal between the two sends.